Each time the sensor dialog repaints its hue-value chart, it copies the whole chart picture into a buffer, draws the marker into it, and blits the whole chart to the window. That happens even when a new reading moves the marker by only a few pixels. Readings come often, so most of that work is wasted. A marker move should touch only the pixels the marker leaves and the pixels it reaches, both in the buffer and on screen. The result must look exactly like a fresh full composition, and a changed picture must still be taken in whole.

Right now OnPaint keeps a static QImage and calls ComposeChart on every paint. ComposeChart copies the picture row by row into the reused buffer and then calls DrawChartMarker at ChartMarkerPosition(hue, value, height). The whole buffer is then drawn at the chart's origin. The storage is reused, so there is no allocation, but every reading still costs a full picture copy and a full blit.

I want a canvas object that remembers the picture's cacheKey and the marker position it last drew. If the picture is the same and unchanged, and size and format still match, a move copies back only the old 8×8 box from the picture, clipped to picture.rect(), and then draws the new marker. I restore row slices with memcpy by bytes per pixel. That only works when the depth is a multiple of 8, so any other depth falls back to a full ComposeChart. A null picture or null image also takes that path.

Boxes need care. Positions come from any double through TruncateToInt, so x or y may sit near INT_MIN or INT_MAX. I compute the box corners in int64, and when a box cannot fit in an int I return an empty rect, since such a marker never shows anyway. On the dialog side I need damage: the old and new boxes, each clipped to the chart, and empty when the marker stays. The invalidate filter should narrow a whole-chart invalidation to that damage. It must cover both where the last paint drew the marker and where the last invalidation asked for it, because a paint may still be pending. OnPaint then copies only the update region.

Tests should move a canvas through edge, fractional and absurd positions in RGB32 and RGB888. After each move the canvas should equal a fresh ComposeChart and keep the same storage pointer. The damage tests should cover a marker that stays, clipping at the chart corners, a box fully outside the chart, and INT_MAX/INT_MIN positions.